PacketReceipt, like several other classes in the library, states its locking rules only in comments such as "// EXCLUDES(_mutex)" and "// GUARDED_BY(_mutex) below." The compiler never checks these. A method that reads _status without holding the lock, or that calls a locking method while already holding it, builds without complaint. We want the receipt's lock discipline written as real annotations that Clang's thread-safety analysis enforces. The rules should stay exactly as documented today, so that the analysis catches future mistakes in how receipts are concluded, timed out or given callbacks.

Today the receipt header includes <mutex>, declares `mutable std::mutex _mutex`, and marks the members that follow it with one comment saying they are guarded. Those members are _timeout, _status, _concluded_at, _delivery_callback and _timeout_callback. Each public accessor and each conclusion entry point (status, proved, concluded_at, get_rtt, timeout, set_timeout, deadline, is_timed_out, the two callback setters, validate_link_proof, validate_proof, check_timeout, cull, fail) and the private conclude carries a trailing "// EXCLUDES(_mutex)" comment. These are promises a reader can see but the compiler cannot check.

The real annotations need two things. The lock must be a type the analysis knows as a capability, and the macros must exist. A plain std::mutex is not annotated on every standard library, so I swap it for the project's own Mutex from rns/mutex.h and pull the macros from rns/thread_annotations.h. The Link, Channel and stream Buffer headers get the same treatment, so the receipt follows that pattern rather than inventing its own. I drop <mutex> because nothing in the header uses it any more.

I keep the rules exactly as documented and only make them enforceable. Every method that had the comment gets EXCLUDES(_mutex) in its declaration, including conclude. Each guarded member gets GUARDED_BY(_mutex) on its own declaration, and the one group comment becomes a short note on the mutex line. The `= SENT` initializer on _status stays. The immutable members _hash and _sent_at, and their inline getters, stay unannotated because they need no lock. verify_and_deliver and run_callback had no annotation before, and I leave them without one rather than guess a contract. The analysis will show whether verify_and_deliver touches guarded state directly. If it does, the source file needs adjusting there, not the header.

There is an edge case in the callbacks. The comment on the callback setters says they run once, and conclude takes the lock. If a callback were invoked while the lock is held and it called back into status(), the EXCLUDES contract would be broken. The analysis can now flag that path in the implementation, and I should check how conclude hands the callback to run_callback. I also need to see whether `mutable` works with Mutex in the const accessors. It should, since the member keeps the keyword. Methods that lock must now use the project's lock guard type, because the analysis will probably not credit a std::lock_guard over a non-std type. So the source file's locking code probably needs updating as well.

The wider work is the sibling headers and their sources: Link, Channel and StreamRouter follow the same conversion. Any code that reached into std::mutex-specific API, such as a condition variable waiting on it, must move to whatever rns/mutex.h provides. Channel has already dropped <condition_variable>, which suggests the wrapper or the source covers that.

For tests, the key check is that the library builds cleanly under Clang with thread-safety warnings turned into errors. Behaviour must not change, so the existing receipt tests should pass unchanged. They cover a proof delivering once, a second conclusion being refused, timeout against deadline, cull and fail on a SENT receipt, and a delivery callback that queries status() without deadlocking. It would also help to have a compile check proving that an unlocked read of _status is rejected, if the build can express negative compile tests.